The in-memory stream class still uses the old Delphi-style `T` prefix (`TMemoryStream`), while project code is moving to plain names. This score round-trip exercise helper, and every other user, should build against the unprefixed `MemoryStream`, with no change in behaviour.

Right now this helper loads the input bytes through a `TMemoryStream` and saves the score into one. It then reloads the saved bytes into a second score and saves that, so it can compare the two saved byte runs. The stream type is being renamed to `MemoryStream`. Callers elsewhere are changing with it: MIDI import and export, MusicXML, undo steps, the clipboard, GIF decoding, benchmarks and fuzzers. In the same move, `TScoreStreamContext` becomes `ScoreStreamContext` and `TSeekOrigin` becomes `SeekOrigin` elsewhere, though this file follows only the stream rename.

I could keep a `TMemoryStream` alias so nothing breaks. But a leftover alias lets the old name spread again, so I am renaming every use outright. The constructors stay the same: empty, and from a byte vector. `Data()` is used just as before. The `EStreamError` catch that returns an empty string is untouched. No new test is needed. The existing round-trip, corpus and fuzz runs should compile and give the same results. Any remaining `T`-prefixed stream use elsewhere still needs a look.